The terminal frame encoder sends more bytes than it needs to, and the terminal's own parsing is what limits our frame rate. Today every row is positioned with a cursor sequence, and the colour is re-sent at every change, even when the picture has a few large colour areas. I want frames written in as few bytes as the picture allows, while still showing exactly the canvas, cell for cell, in every layout and style. Nothing may scroll, and each frame must stay one synchronized update. I also want a way to measure how close each frame comes to the smallest size possible.

Right now encode_ansi_frame walks the canvas row by row. It places the cursor with CUP at the start of each row. It emits an SGR wherever the attribute differs from the previous cell, and only the half that changed when just one half did. For a full-screen frame that costs a home sequence plus a position for every row after the first: four bytes for rows 2 to 9 and five for rows 10 to 50. Frames with fine colour detail, like the band early in the demo, pay a colour sequence for every alternation. Since throughput is bounded by the terminal parsing those bytes, the byte count is the thing to cut.

I plan to price two orders and send the shorter. One is row by row. The other goes colour by colour, most frequent colour first: one SGR per colour, then a cursor move to each of its runs. A short gap before a run is written straight through when its cells belong to colours still to come, because they are rewritten later and one byte per cell beats a move. The synchronized update hides the intermediate picture. Cursor moves should take the cheapest form: nothing, CUF/CUB/CUD/CUU, CHA, VPA, or a full CUP. With autowrap on, a full-width row needs no move at all. I considered patching the existing row loop with cleverer moves, but it can never avoid re-sending colours in busy areas.

To make sure the choice never lies about cost, I'll put the writer and a counting twin behind the same calls, so each order is priced by the code that writes it. Autowrap becomes a style flag, default on, and the presenter has to ensure DECAWM is set. The encoder must never write a glyph past the last row, which would scroll. I'll also expose least_frame_bytes as a floor for the benchmark. It counts the bracket, the first position, a byte per screen cell, and the cheapest SGR for each colour.

The edge cases are layouts. The encoder must handle centred and clipped frames, negative offsets, tiny screens, and double-width cells whose blank half must still carry the colour. It must work with and without clear_screen and RGB colours. Control glyphs still become spaces. The worst case has to fit ANSI_FRAME_CAPACITY even with 256 distinct attributes, since colour by colour then pays a cursor move per run.

Byte-exact string tests become brittle under this design, so I'll mostly test behaviour. A model terminal replays the bytes on a screen of the layout's size and flags unknown sequences, control bytes and scrolls. A helper then checks every cell: the canvas where the layout places it, and nothing or cleared black elsewhere. It also checks one sync begin/end pair and that the frame ends with the sync terminator. I'll run it over demo frames at several times, eight layouts and all eight style combinations, plus random canvases with varied colour counts.

Some specifics are still worth pinning. A uniform full-width frame should be exactly the bracket, home, one SGR and 4000 glyphs. Without autowrap each row should be positioned as before. A one-cell gap should be written through and then filled by a CUP. A long rectangle should be jumped with CHA. A single short stripe should stay row by row, because two SGRs (18 bytes) beat a jump, a position and a colour (21 bytes). Sizes should fall between the floor and the plain encoding. The separate encode_styled helper collapses into one encode with a defaulted style.